The download command resumes from a partial local file only when the item's size reaches the resumable threshold. Names given on the command line carry no known size, so those downloads always start over. An unknown size may well be a large file, and such downloads should resume from what an earlier run left.

In DownloadJob::fetch the resume mode is chosen from item.size alone. Sizes at or above RetryingDownload::resumableSize get Resume::FromPartial, and everything else gets Resume::Never. Rows built by JobCommand::rowsOf from command-line names now carry -1 because the size is not known there. With the current comparison, -1 falls below the threshold, so every command-line download restarts from nothing. That defeats the help text, which promises to go on from the partial file. I treat a negative size as "possibly large" and allow resume. I do not look up the real size first, because that would mean an extra round trip before every file. I keep the check at the single point where resume is chosen instead of spreading the sentinel into other places.

Rows that come from a listing with a real size between 0 and the threshold still use Never. A size of exactly 0 is known, so it does not count as unknown. I should probably check that resuming with an unknown size behaves sensibly when the partial file is already complete or larger than the remote file. A test should pin down two cases. A row with size -1 and a partial local file should resume. A small known size with a partial local file should still restart.